When the library's sources are compiled together into one translation unit (a combined or unity-style build), file-local helpers with generic names such as `member`, `Outcome`, `kTarget` or `Bytes` probably collide with same-named helpers in other files, and the build breaks or becomes ambiguous. The JSON renderer's field-reading helper is one of these. I want each file-local helper to carry a name specific to its file, so the sources can be combined freely. JSON output must stay exactly the same.

The renderer reads each field through a small template, `member<T>(field, message)`. It calls `field.member` to get the field's address, casts away const only to compute that address, and returns a const reference to the value. `render` uses it for every field kind it handles: U32, Bool, Enum, F32, String and Bytes. The name is very generic. When several source files share one translation unit, a `member` helper from another file, or any other free `member`, can clash or make overload resolution ambiguous. The same pattern appears elsewhere: `kApp`/`kBle`, `kMaxVarintBytes`, `kTarget`, `kCrcBytes`, `Outcome` and `Bytes` are all being given file-specific names.

I could wrap every helper in its own named namespace, or leave some files out of the combined build. Both add structure or build exceptions just to fix a naming problem. Renaming is smaller and keeps each file as it is, so I rename the helper to `json_member` and keep its signature and body unchanged. It is distinct from the `FieldDesc::member` accessor, so there is no confusion with that call. Every call site in `render` has to change with it. If any other function in this file uses the helper, it needs a look too, or the plain name will fail to resolve.

Behaviour must not change at all: zero-valued fields are still skipped, the log form still drops the secret string field, and unnamed enum numbers are still handled the same way. The existing oracle tests, which compare decoded messages against reference JSON, should pass unchanged. The build that combines the sources also serves as a check, since it should compile without ambiguity.